In the defaults form and the print dialog, typing into the ledger account and VAT code boxes completes the entry through hand-written lookup code in each form. Each form keeps its own keystroke state. The defaults form also carries its own digits-only filtering. I want these boxes to use the shared type-ahead field behaviour instead, so completion, selection and the account-to-VAT cascade behave the same everywhere. The existing test should still check that pattern characters are taken literally.

Today `Standaardwaarden::Grootboek_Vooruit` and `BTW_Vooruit` run `zoekGrootboek`/`zoekBTW` themselves and hand back a `Treffer` carrying id, VAT code and description. The forms wire Change/Click/KeyPress by hand, filter digits in KeyPress, and track `laatsteToets_` and `toetsWissen_` as loose members. Rather than keep that parallel machinery, I'll have `Standaardwaarden` supply `Bron_Grootboek` and `Bron_BTW`. These are `Vooruitzienveld::Bron` descriptions: the list, type-ahead and exact queries, the bound values, and, for BTW, a non-numeric flag. The field then owns the behaviour, and the forms share one `Vooruitzienstand` for last key and no-completion. `tekstVan` becomes a public `Tekst_Van`, because the defaults form needs it to show the account's VAT code from the found record. `Treffer` gets built with only the id in `Lijst_Vooruit`.

The test can no longer call `Grootboek_Vooruit`. Instead I'll run `bron.vooruit` through the test's `rijen` helper with the client number and `Begint_Met("8")`. It checks that the first row ends in "|8000|7|Omzet hoog", printing the row when it fails. It also checks that "_" yields no rows, so the underscore stays literal rather than matching any single character. This still pins the escaping, now at the query the field will actually use.